The window classes still carry cryptic "TF"-prefixed names such as TFScanDecode, TFMeter_Bus and TFParGen. Readers cannot tell what a window does from its name. They should get plain descriptive names, and the benchmarks and tests that build these windows need to keep compiling.

This file is a benchmark for the scan-decode window. It refers to the window as gw::TFScanDecode in several places. One is the helper result_tree, which looks up "TV_ScanResult" by object name. Another is the Rig fixture's member. The third is BM_CloseExpandedWindow, which makes a fresh window each iteration with make_unique. The class is being renamed to ScanDecodeWindow in its header, so every reference here has to follow. Only the type name changes. The lookup by object name, the View enum values and the calls like Btn_NewScanClick and T_InScanTimer stay exactly as they are.

I could add a using alias for the old name to spare the call sites, but that would keep the unclear name alive. The point of the change is to get rid of it, so I'll change the type directly everywhere. The same renaming reaches create_dialogs, the network-window benchmark and the scan window tests. Any other user of the old names probably needs a look too. Behaviour doesn't change, so the existing tests and benchmarks just need to build and pass unchanged.